The `check` command builds its report in a string and flushes it to output once the string grows past about a megabyte. It does this through a lambda defined only inside `checkOne`. The same flush-when-large behaviour is wanted as a shared piece that other output paths can reuse, so that large reports are streamed the same way everywhere and the logic is kept in one place.

Right now `checkOne` defines a local `flushSome` lambda that captures `text`. When `text.size()` exceeds `1 << 20` it calls `emit(text)` and clears the buffer. Both the JSON and the plain-text branches call it once per finding, so a file whose report grows past the threshold never holds its whole report in memory. The behaviour is fine, but it is private to this one function. I plan to move it into a named helper, `emitIfLarge(text)`, that takes the buffer by reference. Then other commands that build big reports can share it, and `checkOne` gets shorter. The companion test change does the same kind of cleanup, pulling an inline lambda out into `withOutput`.

The helper has to keep the exact threshold and the clear-after-emit, and it has to be declared where `checkOne` can see it. I still need to confirm it lives next to `emit`. Nothing about the output order should change, because the JSON text is built up the same way in the same order. Existing tests with large `check --all` output should still show byte-identical results. One worthwhile case is a report that crosses the threshold partway through, to check that nothing is lost or duplicated at the flush point.